The log test suite is padded with cases that repeat what neighbouring tests already pin down, which makes it slow to read and maintain. Trim it to the cases that each guard distinct behaviour, without losing meaningful coverage of the log sinks.

The LogCombo test seeds the target file with "earlier run", builds a sink with the file and a true flag, and expects the file to be gone right after construction. After one print at level 3 with tag "tag", it expects exactly one channel line whose message is "both", and the file holding that same line plus a newline. Each half of this looks like what the channel and file-sink tests around it already check. I am dropping the case rather than rewriting it, and leaving the DebugPrint and file tests next to it alone.

This fits a wider pruning: elsewhere I am merging overlapping cases and removing ones that no longer earn their place. Before deleting, I still need to confirm that the combined sink's two behaviours are covered somewhere else: removing the old file when the flag is set, and sending one line to both outputs. If they are not, a gap opens that this test was the only guard for.